The Renda Variável ficha reports its pendencies by building field labels as strings. Examples are "Imposto Pago" and "Operações Comuns - " joined to each market's name. The form, in turn, has to assemble the very same text so that opening an issue focuses the right control. If either side changes its wording, a jump to a pending field quietly stops working. Each check on a month should instead name its ficha and field by a stable identity rather than by prose. That way, going from an issue to the control it concerns doesn't rest on two places spelling a label identically.

Right now `RendaVariavel::verificarPendencias` creates its `ColetorPendencias` from the `kFicha` string and passes literal labels to the local `verificarValor` helper. `verificarMercados` gets a prefix such as "Operações Day-Trade - " and concatenates it with `GanhosLiquidosPerdas::nomePendencia(mercado)` for every entry in `kOrdem`. The form duplicates all of this through its `rotuloMercado` helper and through expressions like `kComuns + " - " + kNegativo`. The match between issue and control therefore works only because two separately written strings happen to agree. The same pattern appears in other fichas, such as `ReceitasDespesasAR` and `ResultadoAR`, which are moving to `IdFicha`/`IdCampo` as well.

What I'll do is make the collector take `IdFicha::RendaVariavel` and give the helpers `IdCampo` values: `RendaVariavelIrFonteDayTrade`, `RendaVariavelImpostoPago`, and the two negative-result fields. The market grid can't be handled with one enum value per line written by hand at every call site. So rather than passing a string prefix, `verificarMercados` receives a `dayTrade` flag and asks `GanhosLiquidosPerdas::campo(dayTrade, mercado)` for the id. The form calls the same function when it registers the grid. That keeps the mapping between market and field in one place, not spread over the model and the UI. A lone flag suits the situation since there are exactly two kinds, common and day-trade. The amount check is still done without a sign, and the catch of `EValorMonetarioInvalido` stays as it is. Only the field's type changes.

Along with this, the form has to drop `rotuloMercado` and register its controls under the same `IdCampo` values. The ficha test also has to stop comparing label text. With every January value out of range, it should still get 30 pendencies. Each one should be on the Renda Variável ficha with item 1 and have an `idCampo()` that `CatalogoCampos::daFicha` accepts for that ficha. The set of ids should contain 30 distinct entries, so a collision in `campo(dayTrade, mercado)` would be caught. Checking the jump to each control probably fits better in a dedicated jump test.